This test file does not match the project's formatter style. Running the formatter over it produces a large diff: one-line function bodies, hand-wrapped table rows and an over-long assertion line all get rewritten. That noise hides real edits in later reviews and makes any format check fail. I want the file in exactly the formatter's layout so that formatting it again changes nothing. The parameterized cases, their names, the expected strings and the assertions must stay the same. This is a layout-only cleanup, with no change to what the tests check.

Today `PrintTo` for `entry_case` is a single-line function with its body in braces on the same line. The `INSTANTIATE_TEST_SUITE_P` table mixes two styles. Most rows fit on one line. All but one of the rows that don't fit were wrapped by hand: the first few arguments stay on the opening line and the rest continue under the first argument. In `HelpTextHasItsShape`, the `EXPECT_NE` that searches for the `-V`/`--version` help line runs past the column limit on one line. The formatter disagrees with all of this, so whoever next runs it over the file gets a pile of unrelated changes.

The cause is the formatter configuration, not the test logic. From what the formatter produces, it probably forbids short function bodies on one line. It also seems not to bin-pack arguments: when a brace-initializer's contents fit on one continuation line, it breaks right after the opening brace and puts them all there. When they don't fit even then, it puts each argument on its own line, aligned under the first. That explains why `GoodColorsAccepted`, `LongValueNeedsEquals`, `UnknownLongWithValue`, `GroupRejectsOptions` and `GroupRejectsLongOptions` go one field per line. It also explains why `BadVerbosityBeforeHelp`, `VerbosityOver32Bits` and `UnknownShort` go on a single indented line after `entry_case{`.

I'll let the formatter produce the layout instead of hand-tuning it. I did consider wrapping the table in format-off markers to keep the compact rows. That would exempt the densest part of the file from the style for good, and hand layout inside it would drift. I also considered shortening the long rows by pulling the fatal-message strings into constants, the way `kBadVerbosity`, `kUsage` and `kLiveUsage` already are. That changes test content to suit a layout problem, and it would hide the exact text a reader wants to see next to the case. So I'm leaving the content alone and accepting the taller rows.

The main risk in a reformat is touching a literal by accident. The expected outputs hold escapes like `\n`, `\t` and `\"`, plus exact phrases such as "unrecognized boolean option: --verbosity". Every one must stay byte for byte the same, so I'll check that only whitespace and line breaks differ. The case names matter too: the name generator lambda returns `i.param.name`, so a changed name would rename a test. The row order and count should stay the same, and so should the number 29 and the other constants in `HelpTextHasItsShape`.

Other files need the same treatment, or the tree won't be uniformly formatted. The shared test header declares an inline `PrintTo` for `handoff_case` that gets the same one-line-body fix. That header is also gaining a helper declaration for checking group help text. That's separate from this cleanup, but it's one more reason to format the header in the same pass. Other test sources probably have similar one-liners and should be checked.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and lists the same parameterized test names as before, all passing with the same expectations. If the project runs a format check, it should now report nothing for this file. Running the formatter a second time should be a no-op, which confirms the layout is stable and not just close.